Loading a texture or reloading a shader does all of its OpenGL work on the window's thread, so large uploads and recompiles stall frames. We want that work done on a separate thread, in an OpenGL context that shares objects with the window's context. If the platform cannot provide such a context, things should quietly fall back to today's behaviour. Any thread that uses SDL and was not started by SDL also has to be able to release SDL's per-thread state cleanly when it finishes.

The SDL wrapper only creates the window's own context: createWindow sets the version, profile and flags and makes that context current. There is nothing that creates a second context sharing objects with the first. SDL shares a new context only with whatever context is current when SDL_GL_CreateContext runs, and only while SDL_GL_SHARE_WITH_CURRENT_CONTEXT is set. So I set the same major and minor version, core profile and debug flag as the window's request. I turn the share attribute on and create a hidden 1x1 OpenGL window to own the new context, because a context needs a surface. Then I turn the attribute off again so later contexts don't share by accident. Creating a context makes it current, so afterwards I call SDL_GL_MakeCurrent to put the window's context back; the caller expects to keep drawing on it.

If the hidden window or the context cannot be made, I destroy whatever exists and return an empty result. The caller, probably WindowOpengl::createGlWorker, checks for a null window and logs the failure instead of throwing. A worker thread that SDL did not create keeps SDL thread-local state, including its current context, so it needs an endThread that calls SDL_CleanupTLS after its last SDL call. A test should check that the window's context is still current after a shared context is created, and that objects made on the worker can be seen from the window's context.